The tests compare the fast expansion engine against a reference expansion, `expand_simplified_reference`, that lives alongside the production distribute code. The reference should sit in its own separate home and be called as `reference::expand_simplified`. Tests should use that, so the oracle is clearly kept apart from the code it checks.

Right now the token-order test includes "expand/distribute.hpp" only to reach `expand_simplified_reference`. It runs that as the oracle in ExpansionsMatchTheTextOrder, next to the token order kept for large results and the token order tried on every result. The reference functions are moving into a `reference` namespace behind "reference/reference.hpp". So this file swaps that include and calls `reference::expand_simplified`. The engine, term_builder, bases and token_order includes stay. The expand tests need the same swap at each call site, and their random leaf generator also gains a "-z" name. Whether anything else still needs distribute.hpp is worth a check before I drop it from any build target.

I keep the call shape identical: same input and the same `outcome` wrapper capturing either text or error. That way the assertions d == r and t == r keep meaning exactly what they did. I also adjust the comment wording to say the order is "tried" on every result, which describes the test more accurately. No new test is needed here. The existing comparisons already pin the behaviour, and the only risk is a mismatch in the reference's results after the move, which these tests would expose.